Several sources do not match the project's formatting style. In a connection test and a TLS test, the long expected request head wraps at the wrong place. One header orders its includes differently, and one doc comment runs past the line limit. The files should look the way the formatter produces them, so formatting checks pass and later edits show no unrelated whitespace noise.

In the SharedBodyIsWrittenFromWhereItLiesAsTheReaderDrainsIt test, the expected head is built by concatenating "POST /hook HTTP/1.1\r\nContent-Length: ", the length, the Host line with the peer's port, and the blank line. The expression is split after the Host fragment, which is not where the formatter would break it. I move the break to just after the length, so the Host literal starts the continuation line. The string value and the assertion stay the same. This is whitespace only and does not change behaviour.

The TLS test builds the same head and needs the same rewrap. I also regroup the includes in the header that pulls in shared_body.h: the system header comes first, then the project header. The long comment on write() gets wrapped as well. No test logic changes, so the existing tests already cover this. The only check that matters is that the formatter reports no differences afterwards.